The tokeniser tests and the engine tests have to supply a fake host to drive the engine. The engine also reports its result through callbacks, so assembling an operator, constant and variable table bundle takes repeated boilerplate. The engine should run against a plain worksheet and return what happened. The tests should then build their fixtures from that worksheet without a host.

Today the engine takes an EngineTables bundle plus an EngineHost. It reads the formula through the host and reports messages, the completion prompt and timer state back through it. The tests therefore include TestHost.h, whose testing::Worksheet carries a fake host. TokeniserTest also builds EngineTables by hand from sheet.operators, sheet.constants and sheet.variables. Once the engine takes a Worksheet holding the tables, formula and angle, and returns a RunOutcome, the host drops out of the tests entirely.

In this file I only need to switch the fixture to testing::TestSheet from TestSheet.h. tokeniser() then becomes Tokeniser(sheet.tables()), so the bundle is built in one place. The other option was to keep spelling out the three tables in each test, which would duplicate what the worksheet already knows.

The SetUp calls to constant and variable are unchanged, so the helper probably still offers them; I need to confirm that. The tokeniser tests should still pin down the same splits and the same FAIL cases.